Text drawn in the alert and accent colours (warnings, error messages, status labels, destructive buttons, tags) uses the same tints as fills and meters. As text on cards those tints can read poorly. Words should use a text-legible variant of each colour so they stay readable in every appearance.

In the create-vault sheet, the "At least 0.1 GB" warning beside the custom size field is a caption StyledLabel coloured Palette::alert. That is the same alert tint used for the meter and the callout symbols. A colour tuned as a fill is not necessarily legible as small caption text, so the warning can be hard to read. I'll give it Palette::alertText, the text variant that text elsewhere is moving to. I'm changing only this label's colour argument and not the alert tint itself, because the tint should stay as it is for meters and icons.

The same swap has to happen everywhere text uses alert or accent: the message line, the password rating, the stat card tag, the vault row state, the unlock error callout, the settings status, the welcome sandbox warning and the welcome title. Where a tint is passed in at runtime, it goes through Palette::textColor. Hand-set button palettes also need to follow appearance changes. Tests that compare label colours should expect the text variants.